Tearing down the context can crash or misbehave when background workers are still running. A worker may still be using an object the context owns, such as an analytics tag nobody awaits, while that object is being destroyed. Teardown should finish every outstanding worker before any owned object is destroyed.

Right now the Context destructor just pops `order_` from the back, destroying objects in reverse creation order on the theory that later objects may refer to earlier ones. That ordering doesn't help with worker threads. A task or worker started through the RunLoop can touch any object, not only earlier ones, and some work, like an analytics tag, is fire-and-forget and never awaited. The RunLoop's own destructor does stop its workers, but it runs at whatever point RunLoop falls in `order_`, so objects created after it are already gone by then.

So before anything is destroyed, I'll look up the RunLoop in `objects_` by its type_index and call its `shutdown()`. That drops queued tasks and timers, refuses new ones, releases workers blocked waiting on the main thread, and joins all workers. Using a lookup means a context without a RunLoop still tears down as before. I'm not moving RunLoop in the order, because other objects may legitimately depend on it during destruction. `shutdown()` has to tolerate being followed by the destructor doing the same thing. A test should leave a worker touching a late-created object mid-flight at teardown and check that nothing crashes.